The notice reader mishandles two situations. A value whose opening double quote is never closed is cut short only when the next line starts with a tag. If the next line is a key=value field instead, the value swallows that field and every key after it up to the next tag.

A disk or system failure partway through the file is not told apart from the real end of the file. The loader sees only a warning and an incomplete notice or the end of the file. It should be able to stop and show the system's reason and the line where reading failed.

Today, `readFieldInto` scans a quoted field across line ends. It stops early only when `tagLineFollows` finds that the next line begins with one of the format's tags, matched in any case through `EndsOpenQuote`. A lone stray quote in a value such as a name therefore eats every following `t_...=` line until some tag appears. Those keys silently become part of one value. The warning then says "the field ends with its line" even when the field has run over several lines. I want an open quote to end when the next line is either a tag or a key field. The key can also come quoted, as in `"t_x=...`, so a leading double quote has to be stripped and trimmed before the key test. Matching has to ignore case for the same reason as the tags: a value read and upper-cased on writing must never become a line that cuts a quote when the file is read again. So `EndsOpenQuote` should also accept a key made of `t_` and then letters, digits or underscores before the `=`. The key must be at least three characters, so a bare `t_` does not count. I will rename the probe `fieldLineFollows` to match.

Cutting at key lines makes false cuts more likely. The warning should therefore say which line the field ended with, and whether a quote further on would have closed it. For that I want a small lookahead, `closingQuoteLine`. It walks lines from the cut and gives up at a `<NOTICE>` or `<HEAD>` line. It stops at the first line holding a double quote, and returns that line only if the quote does not itself begin a field. A quote with nothing but blanks after the last comma before it opens a field of its own. Bounding the lookahead by the next quote or notice keeps the text held to roughly one notice, rather than reading to the end of a large file. `closed` then becomes simply "not cut and not at the end of text", because the loop breaks only at a quote, a cut, or the end.

For read errors, `fill` currently stores `m_device->errorString()` and warns that the file ends there. `readNotice` then reports `Incomplete` or `EndOfFile` as if the file really ended. It may also add "the file ends inside <HEAD>", which is misleading. I will move the failure handling into `readFailed`. It records the reason and the line of the first character not read. That line is `m_nextLineNo` plus the line ends counted in `m_text` from `m_pos`. A lone `\r` at the very end counts as a line end, which is fine because no more text will follow it.

`readNotice` then turns an end of file caused by that failure into a new `Unreadable` status, carrying `error` and `endLine`. This happens once, through `reportReadError` and the `m_readErrorTold` flag, and later calls give `EndOfFile`. `close` must reset both new members. I will suppress the `<HEAD>` warning while a read error is set.

Outside this file, the header needs the new status, the `error` field, the new members and the updated quoting description. The loader has to treat `Unreadable` as a stop that shows the error rather than as an incomplete notice to skip. I still need to check the loader's other users.

Tests should pin several cases. An open quote followed by a `t_key=` line, a quoted key line, and a lower-case key each end the field at its line. A value like `t_=` or `t x=` does not cut. The warning names the later closing line when a non-opening quote follows before the next notice, and says "not closed" when the next quote opens a field. A device failing midway yields `Unreadable` once with the right reason and line, then `EndOfFile`, with no "ends inside <HEAD>" warning.